The main window's menu shortcuts stop working while the cursor is in one of the input boxes. Ctrl+E is meant to open "Auswertung" and Ctrl+G "Verlauf", but under the X11 keyboard scheme a line edit claims Ctrl+E for itself (it moves to the end of the line) before any shortcut is looked at, so nothing opens. The user usually has the focus in a box such as the spin count, so these shortcuts should work there too. The boxes' own editing keys, such as Ctrl+A to select all, must keep working.

Right now the window's context-menu actions sit on the window and on the grid. When a QLineEdit has the focus, Qt first sends it a ShortcutOverride event. Under the X11 scheme the line edit accepts that event for Ctrl+E, so the key is delivered as ordinary input and the window's shortcut never fires. The offscreen platform binds no such key, which probably explains why no test has caught this.

The fix is to step in at the ShortcutOverride stage. I'll install an application-wide event filter owned by the main window. For a ShortcutOverride on any widget whose window() is this main window, it compares the pressed key combination with the shortcut of each enabled action in the window's actions(). On a match it ignores the event and returns true, so the box does not claim the key and the menu shortcut fires. All other keys pass through, including Ctrl+A/C/V/X/Z.

I'm not using QShortcut with a different context, because the problem is not the shortcut's reach; the box takes the key before any shortcut is looked at. Overriding keyPress in every box would miss boxes added later. Checking isEnabled matters: a disabled action must not take a key away from a box for nothing. Restricting the filter to widgets of this window keeps other windows and dialogs unaffected. Having the window parent the filter means it is destroyed with the window. I still need to check whether the application removes filters from destroyed objects without help, and whether several MainWindow instances in tests cause trouble.

The test needs to recreate the X11 behaviour on offscreen. I'll put a small filter on the "textanzahl" box that accepts ShortcutOverride for Ctrl+E, standing in for the platform. The test then types digits, presses Ctrl+A and checks that the whole text is selected. It presses Ctrl+E and expects an AnalysisWindow child to exist and be visible. After that it reactivates the main window, puts the focus back in the box, presses Ctrl+G, and expects a visible CourseWindow. The test file needs to include QKeyEvent, QTest and the headers for both windows.